The trace storage code has two copies of the same logic, one in the POSIX file and one in the Windows file. Both copies decide how far a trace file grows each time it runs out of room. Both copies also keep their own routine that replaces a file through a synced temporary file. Any change to the growth rule has to be made twice, and the two copies can drift apart. The replace routine also duplicates work that belongs with the program's general output-file handling.

The goal is one growth rule shared by both platforms, with exactly the same sizes as today. Trace storage should no longer carry its own file-replacement routine.

Today `TraceStorage::makeRoom` on POSIX computes the new size inline. It starts at `FirstSize` (16 KiB) when `size` is 0. Otherwise it adds `size` or `LargestStep` (16 MiB), whichever is smaller. It keeps adding steps of the same kind until the result reaches `used + more`. `open` reserves `FirstSize` first. The Windows file repeats these constants and this loop word for word. I will move the rule into the shared header as a constexpr size function with public first-size and step constants. Both platform files will then call it, and each will drop its private copies. The result stays identical, including two edge cases: a file with no size yet gets the first size even when less is needed, and growth by doubling gives way to fixed 16 MiB steps once the size reaches that step. The sum `used + more` still goes unchecked for overflow, as it does now.

The POSIX `replaceFile` works in these steps:
- it creates a temporary file with `mkstemp`;
- it sets the mode to 0644 and writes in a loop;
- it calls `fsync`, then renames the temporary over the target and unlinks the temporary on failure.

The Windows version does the same with `CreateFileA` and `MoveFileExA`. I am removing both versions and the header declaration. The output-file code is moving to a shared replacement object that covers the temporary file, writing, commit and discard. A separate copy in trace storage is then dead weight. I still need to check every former caller of `replaceFile` across the project. Each one has to move to the shared replacement, or the build breaks. With `mkstemp` gone, `<cstdlib>` is no longer needed in this file.

Because the size function is constexpr, a test can pin it down with static checks:
- size 0 with a small need gives 16 KiB;
- sizes below the step double;
- at and above 16 MiB it grows by 16 MiB;
- a need far above the current size loops until it is covered;
- a need already met still grows by exactly one step.